SQL UPDATE and DELETE statements sent through the driver do not behave like the driver's own record writes. They change rows that another session holds locked. When a statement fails, what it already changed stays behind. When SQLite rolls back the whole transaction (an interrupt, a time-out, an I/O error), that session's locks and changed keys stay in place, so other sessions keep waiting on it, and it goes on accepting work. A statement that touches a table not yet made waits for the database file instead of finding the table empty. The client also cannot find out why a table description or a lost session was refused. All of this should match the keyed record path.

Today an SQL statement reaches the data plane only through a few hooks. One begins the write transaction and watches the changed rows. One marks the statement as running on its table. One, when the statement ends, locks the keys of the rows it changed. The end hook does not learn whether the statement failed, so a failed statement gets its watched rows locked like a successful one. Nothing checks other sessions' row locks before a statement changes rows, so an UPDATE can overwrite a row another session holds.

I want a hook that runs before the statement changes rows. It gets the rowids the statement would change and asks whether another session holds any of them. For that the data plane needs a way to turn rowids into keys; KeysOfRows does this through the table's rows. I also check a key that no row has ('\x01'), because a table lock or another session's running statement holds every row. I could invent a separate wait here, but it is better to do what a locked read does: issue Read and, on kLocked, call WaitForRow. Statements then wait exactly as record reads do. When there is no monitor, or the caller passes no wait, the hook answers false at once for a row another session holds. A row still held after the wait refuses the statement.

To handle failure, each statement opens a SAVEPOINT in the session. On failure it rolls back to that savepoint if the transaction still exists, then releases it. The end hook now receives the SQLException, and a failed statement locks no keys. The hard case is a statement that SQLite rolled back together with the transaction it joined. I record in statement_joins_ whether the session was already active before the statement began its write. If the session is no longer active afterwards, the statement joined an open transaction, and the session is not already lost, then earlier work is gone. I mark the session lost with a readable reason built from the SQLite error. If the statement opened its own transaction, nothing earlier was lost.

A lost transaction must free its hold at once: TransactionLost ends it in the data plane and treats it like any rollback. DriverStore::RequestEnded now returns the ids it found lost, so the per-request check gets the same cleanup. Refused() keeps the reason in refusal_ so EXE_SYSTEM 9 can report it. TblCntr, RowCntr and a new SQL pre-check then refuse the session with its lost error until the client aborts, and BeginWrite no longer queues it. In BeginWrite I also call WaitRanOut when the queue wait ended before the begin was ever tried, since that wait still met other sessions' writes. DdInfoTable should report the catalog's own error when SQLite's text would only say "not an error".

For unmade tables, SqlMessage currently calls MakeUnmade with waiting, so a plain SELECT can block on another session's write. I change that call so it does not wait. On top of that, each session's connection attaches an in-memory schema holding an empty copy of each unmade table, with triggers that abort any INSERT or UPDATE into it. SQLite looks up names in the main file before attached databases, so the real table takes over as soon as it exists. ATTACH fails inside a transaction, so active sessions are skipped; their tables were made in their own transaction. The shadowed_ map records what each session has; DetSession must erase its entry.

Tests should cover these cases. An UPDATE on a row locked by another session waits and then proceeds, or is refused if the row stays held. A failed statement inside an open transaction keeps the earlier work and locks nothing new. An interrupted statement that loses its transaction frees its locks immediately, later requests get the lost error, and EXE_SYSTEM 9 returns the reason. A SELECT on an unmade table returns no rows without blocking, while an INSERT into the empty copy is rejected by its trigger.